In a listbox with nothing selected, the arrow keys do not behave as users expect. Down should take the first row and Up the last, each exactly as a click on that row would. Once the program sets or clears the selection, the next arrow key should start from that new state. With no selection, the list should also mark no row as chosen, even while it holds the focus. Today the list seems to keep its own idea of a "current" row apart from the selection, so keys start from a stale place and a row looks picked when none is.

Right now the listbox seems to keep a cursor or current row of its own, apart from ListIndex. An existing test in the location manager makes this plain: after a click below the rows clears the selection, Space still picks row 1 again, because Space acts on the list's current row. So when nothing is selected, arrow keys move from that remembered row instead of from an end. The focus probably also draws a mark on that row, so an unselected list looks as if it has a choice. The cause is that two states are kept where one should be: the selection and the keyboard position.

I want the keyboard position to follow the selection and nothing else. If ListIndex is -1, Down goes to row 0 and Up goes to the last row. If the program calls ListIndex(n), the next key moves from n. If the program calls ListIndex(-1), even right after ListIndex(3), the next key starts fresh from an end. Every key move has to keep going through MouseDown, as the existing "goes through MouseDown" test requires, so handlers cannot tell a key from a click. I could try patching the stale row each time the selection changes, but that is fragile. Ignoring the old row whenever the selection is empty is simpler. With nothing selected, Space has no row to act on, so it does nothing, and the location manager expectations have to change to match.

For drawing, the focus alone must not mark any row. To test this, I fill the list with identical rows and compare pixels at several vertical offsets across the width. Rows 0 and 1 must look the same while focused with no selection. They must look different once row 0 is selected, which proves the probe can see a selection at all. Clearing the selection, or clicking below the rows, must make the rows match again.

The tests should pin down several things. The MouseDown log should read {0, 4} for Down then Up from empty. A program-set ListIndex(1) followed by Down should give 2. Setting 3 then clearing, then pressing Down, should give 0. Click-below should leave ListIndex at -1. In the trip list, a refill that loses the selection should also start afresh.